The window tests for raw, CRW and movie thumbnails each define their own platform subclass that runs the real analysis. Each also repeats the same steps to save the thumbnail through a faked dialog and read the file back. Move both into the shared test support so each test states only what it checks.

Three tests each declare a FakePlatform subclass that overrides Analyse to call Platform::Analyse. The classes are SamplePlatform in the corpus test and RealAnalysis in the other two. Each test then sets platform->ThumbnailAnswer, calls w.SaveButtonClick() and reads the bytes back with test::ReadBytes. I will put one such class, RealAnalysisPlatform, in the support header beside FakePlatform, so it reuses its recording. I will also add a SaveThumbnail function that sets the answer, clicks, and returns ReadBytes(path).

The header only needs a forward declaration of app::MainWindow, because the function takes it by reference. That keeps the heavy include out of every test that uses the header. The support source file includes app/main_window.h because it calls SaveButtonClick. SaveThumbnail sits above ReadBytes's definition, so it relies on ReadBytes being declared in the header; I should confirm that. Taking FakePlatform& lets the helper serve plain fakes as well. The existing byte-identity assertions stay and are the check that the refactor keeps behaviour.